Counting a library's allocations apart is costly today: every counted allocation asks the dynamic loader which library its caller lives in. Also, callers must remember to switch the apart-counting off again by passing null. I want that lookup to be cheap and lock-free on the allocation path. I also want apart-counting to end by itself when the caller's scope ends, so a test or benchmark cannot leave it switched on.

Right now countApartCallsFrom stores a name fragment in an atomic pointer. On every counted allocation, countOne loads that pointer and calls callerIn, which runs dladdr on the return address and strstr on the library's file name. That is a walk of the loader's tables from inside malloc on every allocation. The tests that use it (the libc test, the pipeline test) each have to pass nullptr afterwards to stop it, and a failed assertion can skip that reset. The cost comes from resolving the name per allocation. The name is known up front, so I can resolve it once when counting apart begins.

So I'll make it an RAII object. CountApart's constructor calls dl_iterate_phdr and records the executable PT_LOAD segments of every loaded library whose dlpi_name contains the fragment, into a fixed array of at most 32 ranges. It publishes the count with a release store. The destructor stores zero. callerApart then does an acquire load and a few range comparisons, with no lock. The caveat goes in the header: libraries loaded after construction are not seen. Call sites become scoped objects and the nullptr resets go away. The existing libc test should still give three allocations with one counted apart (strdup's). With no CountApart alive, countedApart should stay zero.